When a new substance is stored while the list filter is on, the name row only goes into namen.dbf and the table the list currently reads. The research table the filter was built from never gets it, so the substance is missing again once the filter changes or is switched off. The row should reach every name table involved (namen.dbf, the research table and the filter table) exactly once, with memos intact. It should be stored as one register change that is fully taken back on failure, leaving the typed input in place to store again.

Right now `neuenStoffSpeichern` builds its own list of write steps. The chemistry and formula rows sit in their tables' cached updates and are applied. The name row is applied to whatever `Datas->Table1` is. Only when that table is not namen.dbf does the function open namen.dbf itself and append a copy. If a write throws, a hand-written rollback runs over all the steps. It calls `takeBackAppend` or deletes the record, cancels the held rows, re-appends each row as typed and composes its own German message.

Under an active list filter, `Table1` is the filter table, so namen.dbf and the filter table get the row but the research table behind the filter does not. The copy is also taken through `asString`, and blob fields are left empty. A memo typed into the name row is therefore lost in the extra copy. On top of that, the rollback repeats what `RegisterAenderung` and `RegisterAendern` already do for the other register edits, and does it less completely.

So I drop the private machinery and write the new substance as one `RegisterAendern` call. I first collect the three rows as typed with `Zeilenwerte`. That and `ZeilenwerteSetzen` are the byte-exact helpers inside the register change code, which I make public, so memos come along untranslated. I also use `Namenstabellen`, whose `alle()` yields every name table that must receive the row. Inside the step, each of the three tables has its cached row cancelled and cached updates turned off. Then chemie, formeln and every name table get `anhaengen` with a filler that sets the captured values. That way every append is recorded and can be taken back, which rows held in cached updates could not be. The filler captures the value lists by reference, which is fine because `eingabe` lives for the whole call. The read-only pre-check goes away; a refused write now simply throws inside the step and is rolled back like any other failure. Whether every case it caught still ends up as a clear message needs a look.

Failure needs more than the rollback, because the typed rows are gone from the controls by then. I give `RegisterAendern` an optional `nachDerRuecknahme` callback that runs after `zuruecknehmen` and before the message. The existing callers pass nothing. My callback turns cached updates back on for each table, appends and fills in the typed values. It skips a table that still has cached updates, because one whose cancel never ran still holds its row. A failure while restoring one table is shown on its own and the other tables are still restored. The overall message about whether the tables are unchanged stays with `RegisterAendern`.

While rows are cancelled, appended and possibly taken back, the bound controls would follow the cursor and flash other records. So I hold notifications on all three tables with `NotificationHold` for the whole function. The controls keep showing the input until it is either stored or put back as typed. The first try block that posts the current values and captures the rows keeps its own error message, since nothing has been written at that point.

The test should set a list filter (for instance GEFSYM1='F+') over a research table such as zan_tmp1.dbf, enter a new substance and store it. It should then read namen.dbf, zan_tmp1.dbf and filter.dbf with dbfread and require exactly one row with the new NAME1 and CARN in each, not zero and not two. It should also check that the list shows the name at once. The existing test for an unfiltered research table should keep passing.